The go-to-page dialog asks for a page number but never says which pages exist, so users have to guess. It also has no OK or Cancel buttons: Return accepts it, and closing it still jumps. The dialog should show the valid range, offer OK and Cancel, and do nothing when cancelled. Separately, the modal find dialog is being replaced by a find bar.

Today GoToDialog takes only the messages and a parent. It shows a label and a line edit, and Return is wired to accept. goToCommand runs exec() and then calls goToPage(dialog.value()) whatever the result, so cancelling still navigates. With a value of 0 that probably means going to the first page. I want the constructor to take lastPage and show a "range" label made from message 394 plus " 1 - lastPage". I will add an OK/Cancel button box connected to accept and reject, and give the dialog a minimum width so the title stays readable. goToCommand will return unless the dialog is accepted.

The last page is only certain once every page has been counted. So goToCommand first calls m_navigator->countAll() under a BusyCursor, refreshes the status, and only then reads m_engine->pages().lastPage(). The FindDialog class leaves the header, and findCommand will open m_findBar instead, so the header comment has to say where find_form now lives. A test should check that the range label shows the right last page, and that Cancel leaves the current page unchanged.